With "--port all", nothing is reported until every port has been searched. Ports that never answer keep the user waiting even after a device has been found. Each device should be reported as soon as it is found, while the other ports are still being searched.

Today FindAllDevices runs Scan over every port to the end, collects the settings of every device into a vector in port order, and only then hands that vector back. The caller cannot act on a device until the slowest silent port has used up all its tries. I want the header to take a callback instead of a vector, one that is called with each device's SerialSettings on the calling thread, so callers need no locking. Scan gets an optional onFound hook. Inside the tick it gives to RunToEnd, it walks the jobs whose found flag is raised. A worker publishes its settings before it raises that flag.

A per-job reported flag keeps any device from being handed over twice. One more pass after RunToEnd catches any device found after the last tick. The progress line is dropped here, because the device lines serve as the progress. Failure still comes back as false with kExitNoDevice. Callers of FindAllDevices have to move from the vector to the callback, and I still need to check them. A test should pin down that each device arrives exactly once and before the scan ends.